When a user picks a file in the item import dialog that is not an item database, for example a notes file that happens to end in .mdb, the user should get a single message that says plainly why the file cannot be used. The dialog should then stay open with an empty list. No second file dialog should pop up unasked, and nothing should be imported. The item database and its count should stay as they were. Pressing Import All afterwards should ask for a source file, as the user would expect.

The import dialog opens a source database as soon as it starts, and then fills its list from that source. A bad source should stop there. The user should see one explanation starting "The file '…' cannot be read as a Tovric item database.", followed by the general "Failed to initialize item database file." box. The favorites editor's import should also end after its error boxes, which the sibling test expects. The item import dialog stays open. Its count label should read "Total items: 0 Selected items: 0", and the main database's items should stay at 3 in the caller. I have to check whether the dialog's init path falls back to asking for another file when the open fails. If it does, that retry has to go, because the test scripts exactly one open-file prompt before the user acts.

I would rather keep the dialog alive in an empty state than close it. That way the user can still choose Import All, which asks "Select source database:" like a fresh start. Closing the dialog would hide which step failed, and an automatic retry prompt is confusing.

The test writes a plain-text file named notes.mdb and scripts the prompts in order: open file, reason box, init-failure box, then the Import All open-file prompt, which the user cancels. It then checks that the dialog returns 0, that no scripted prompts are left, and that exactly four prompts were shown in that order. It also checks that item.mdb keeps every byte and the caller's count stays 3. The prefix match on the reason leaves room for added detail after it.